The exported RemoveNoise entry point currently sits inside a C++ namespace with the default calling convention. Host applications that load the library need it as a plain top-level export with the library's standard calling convention, and with consistent status reporting shared with the other filter entry points.

Right now RemoveNoise lives in marlo::entry, is declared through frame/entries.h, and collapses CRemoveNoise::Run's Status into 1 or 0 by hand. Each filter file repeats that conversion, and none of them protect the boundary against anything thrown inside Run. I am moving the exports to global scope, marking them MARLO_STDCALL, and routing them through the shared marlo::Export helper with 0 as its first argument, probably the fallback value. That way one place decides how a Status becomes an integer and what happens when something goes wrong. Keeping a per-file ternary would leave that policy scattered.

RemoveNoise takes no parameters to validate, so the lambda just calls CRemoveNoise::Run. Once nothing includes frame/entries.h, that header's declarations and any export list or callers that refer to marlo::entry still need a look. A test should call RemoveNoise as an exported symbol. It should check that the success return value stays 1, and that a failing Status yields the value hosts expect.